When a main directory's save reports success but gives back no id, the run looks the id up on the directory page. Names there stand without their parents, so a sub-directory with the same name under another directory can be taken for the new main directory. That sub-directory might have been made by hand, docked by an earlier run, or made by this run just before. The lookup should take only a directory that is new since the save and belongs to no other item. If two such candidates appear, it should take neither. Without a firm id, the main directory's sub-directories should wait, and a rerun with the journal should make A once, with A1 under it.

Today `batch_target` already protects sub-directories on the batch-adding page. It keeps only ids of the right name that are not in `before_save_`, not in `made_ids_`, and not given to another item by `claimed_elsewhere`. It reports ambiguity when more than one id survives. `save` fills `before_save_` from `made_ids_` plus whatever the picture taken before the save (`stood`) showed. The main directory's id lookup on the directory page needs exactly the same rule, but that filter is written inline inside `batch_target`.

I'll lift the filter into one member, `new_since_save`. It takes the ids a page lists under the name and keeps the page's order, so both lookups share one definition of "could be this save's directory" and cannot drift apart. `batch_target` keeps its own rule: exactly one survivor is the answer, more than one is ambiguous. The main lookup should follow the same rule, so two new A's give no id rather than the first one.

I'll also record in `save_pictured_` whether a picture was taken before the save. Without that picture (no journal, or the page answered 500), `before_save_` only knows the run's own ids, so a lookup that trusts it is weaker. The call site probably needs to weigh that; it still needs a look. The tests should cover a stranger X/A made by hand, docked earlier, or docked in this run, each with and without a journal. They should also cover an unread page before the save, a save that only says it worked, and a lookup page that lists two new A's. In none of these may X/A's id be taken for the main directory.